Live refresh overwrites grid values with 0000 whenever a reply comes back garbled, cut short or busy. Full reads also count such values as read. Only a whole, normal reply of the right width made of hexadecimal digits should change a value or count as read.

Right now hexValue turns any payload into a number, and a non-hex digit gives 0. The live refresh in refreshLiveValues writes that result straight into ColumnSalesCount, SalesTotal and CoinReplyValue, so a bad or busy answer makes a grid cell show 0000 for one cycle. The full-read code has its own local isHexDigit. readExactHex also decodes digit by digit with its own inline check. So there are three copies of the question "is this all hex?", and the live path never asks it.

I'll add isHexNumber next to hexValue in ValueFormats: true for a non-empty run of hex digits and nothing else. Then every caller can reuse it. The refresh updates a slot only when the reply is usable, has the expected length, and its leading digits pass isHexNumber. Otherwise it keeps the old value. readExactHex checks with isHexNumber and then casts hexValue to unsigned, so eight digits keep their bits. The empty payload has to be rejected explicitly, because all_of holds on an empty range. Tests should check that busy, LF-terminated, short, garbled and non-hex replies are not marked read, and that a normal reply is.